The comments on the multiplexed SOCKS5 tunnel's per-flow state and send backpressure still describe a single "uplink" per flow. A flow can now have more than one sender, so these comments mislead readers. They should describe the code as it actually works.

Near the top of this tunnel code, the comment on kMuxSendQueueHigh and kMuxSendQueueLow says a flow's "uplink" lets frames wait for the WebSocket writer. MuxFlowState is described as shared by the handle, the table entry and "its uplink". The `ended` flag says that once it is set "the uplink stops". These comments assume one uplink task per flow. The way sending works in this tunnel is probably no longer like that: I'm taking it that more than one sender can use a flow, and that once `ended` is set their sends fail instead of some loop stopping. I still need to check that against the send path.

I am rewording only these three comments: "sender" in the queue comment, "its senders" in the struct comment, and "its sends fail" for `ended`. No constants, fields or logic change, and the `close_sent` comment stays as it is. I also need to look for other comments in the project that still say "uplink" about a mux flow. No test is needed, because behaviour does not change.